Warnings about a read value make promises about what the compile stores: "sara' conservato come …" or "la compilazione si fermera' con l'errore 25". These promises are sometimes false, because a later record replaces a stretch's value before any cell keeps it. Warnings must only claim what this compile actually did.

Today `valore_letto` builds its message from the value alone. When the value is rounded or does not fit, the warning says it will be kept as the rounded value or that error 25 will stop the compile. For a stretch record like "pendenza" or "velocita", the value only reaches the cells when the next record of its kind is read or the phase closes. Two records at the same position therefore leave the first one storing nothing. The claim is false, and error 25 never comes. The catalogue cannot tell those records from ones that write while being read. So I am adding a `Conservazione` field to `DescrizioneRecord`, defaulting to `propria` so existing entries are unchanged, with `tratto` for stretches.

Predicting replacement at read time would need lookahead. Instead I attach a claim (`Pretesa`, with the message offset `da`) to the warning and check it after the compile. The journal counts cells and rows each record touched in `toccati`. I still need to make sure a stretch's writes are credited to the record itself, not to the next record that flushes them. Once the compile is over, claims that did not hold get their tail rewritten. The tests should cover a replaced gradient and a kept one, and a too-fast speed that is replaced versus one that is kept and does end with error 25.